Today a build only pushes its points into the chart sink and keeps little else. What it does keep is the curve, the branch tables and the weights. So the report and the other exports re-read the raw field texts and direction indices, and they re-run the whole build against a throwaway sink just to get the operating points. A finished build should hold everything these consumers need: the parsed circuit, which series were drawn, each series' points, the two extents and the operating points. It should also be possible to build from an already-parsed circuit, without the form's texts.

Right now RunBuild does everything in one pass. It clears every series on the sink and parses the field texts with ParseCircuitParameters. It sets each branch's FluxSign from request.directionIndex through FluxSignFor, fills the branch tables and sends the branch points, the two abscissa points, the summed characteristic and the two ordinate points to the sink. Then it writes the probe lines and calls ShowChart. None of what it draws is returned. BuildCircuit calls it, parses the same texts a second time for the weights, and wraps curve, branches and weights in a CompletedBuild. The report goes further. It formats its input table from the raw strings via ParseFloat, maps the direction index to text, and builds the circuit again with an IgnoringSink only to call SolveOperatingPoint.

So the same inputs are parsed several times, and the chart data exists only inside the sink. Any consumer that wants the series or extents has to rebuild. I want the build to produce its results once and hand them over.

I'll split the text handling from the drawing. ParseCircuit turns a BuildRequest into a circuit value: the parsed parameters plus a FluxDirection per branch, via FluxDirectionFor. RunParsedBuild takes that value and the drawn flags and does the drawing. It takes the flags as a plain array rather than the request, so a caller without a form, such as the command-line solver, can supply them directly. Inside it, every point goes through one small lambda that appends to the returned series and forwards to the sink. That keeps the recorded data and the chart in lockstep by construction, instead of relying on a recording sink that each caller would have to remember to wrap. The flux sign then comes from FluxSignOf(circuit.Direction[k]). The function returns the points along with umExtent and the final fluxExtent, which is the value after the summed characteristic has widened it. ShowChart and the probe memo lines stay where they are.

Clearing the series moves out to BuildCircuit, and the ordering matters there. The request overload must clear before ParseCircuit, so that a bad field still throws and leaves an empty chart. The overload that takes a parsed circuit clears and draws directly. Both construct the CompletedBuild from circuit, curve, branches, drawn flags and moved series, then store SolveOperatingPoint's result. RunBuild becomes a thin call to the request overload. It keeps its signature and its effect on the sink, but it now also solves the operating point, which is extra work callers might notice. Undrawn branch series and an undrawn sum end up empty. The abscissa and ordinate lines are always recorded, as they were always sent.

Elsewhere, the header needs the new CompletedBuild, with accessors for circuit, drawn flags, series, extents and operating points, and Weights now read from the parsed circuit. The report should take its input rows and directions from the circuit value and its solution from the build, dropping IgnoringSink, Value and Solve. The CSV, copy-results and the results box probably need the same look.

Tests should pin down several things. Each recorded series must equal, point for point, what reached the sink. Undrawn series must be empty. The extents must match the abscissa and ordinate endpoints minus their margins. The circuit value must equal what the field texts parse to, and both direction indices must map to the right FluxDirection and sign. A bad field must still throw after the chart is cleared and before anything is added. Building from the request and from its parsed circuit must give equal builds and operating points.